The test sources are wrapped at a narrow line width. Assertions, long expected strings and case tables are broken across several lines. In class bodies, access specifiers such as `protected:` are indented by two spaces. This makes the tests harder to read and differs from the layout the project now wants. The test files should follow that house style: a wider line limit, so assertions and case rows stay on one line where they fit, and access specifiers flush with the class. Every file should be laid out consistently, and test behaviour must not change.

The settings test file (the `Ajustes` suite) is currently laid out for a narrow column limit. The zoom-fitting case table in TheFileChoiceFitsThePictureByItsZoom holds one initializer per row. The sliding-puzzle `EXPECT_EQ` on `l.elementos` breaks after its first argument. The message checks in TheMessagesKeepTheirBlanks split the `EXPECT_EQ`, `EXPECT_NE` and `ends_with` calls so the long literals fall onto continuation lines. Nothing here is wrong in behaviour. It is purely a layout question, and the fix is to bring the file in line with the wider style the project is adopting.

The cause is the formatter configuration rather than anything in the code. The line limit is probably moving to something around 120 columns, and the access-modifier offset is changing so that `protected:` sits at the class's own indentation. This file has no class with an access specifier, so only the re-wrapping affects it. Other test files such as the `Mando`, `Desolape`, `VentanaCargua` and `SugerenciasTest` fixtures get both effects.

I will not hand-edit these lines. I will run the formatter over the tests with the new settings. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Changing only the configuration and leaving files untouched would leave the tree inconsistent until each file happens to be touched. A single whole-tree reformat keeps unrelated edits out of later changes.

There are a few edge cases in how the formatter treats braced lists. With the wider limit, the zoom table bin-packs two cases per row in aligned columns. The entry `{2000, 200, 50, 0, 50, false, 1000, 100}` carries a trailing comment, so it stays alone on its row. The final `{640, 480, 0, 0, 100, true, 640, 480}` also ends up alone, because the count is odd after that split. The long Spanish message literals with their doubled blanks and `\r\n` sequences must come through byte for byte. The formatter only moves whole tokens and never rewrites string contents, but I will still check a couple of them by eye. Some calls that still exceed the limit will stay wrapped, just at a new point, like `GrabaMovimiento` in the `Mando` fixture. That is expected.

No functional code needs to change alongside this. The formatter configuration is the other piece, and every test file should be reformatted in the same pass so the tree is uniform. Non-test sources probably need the same treatment if they share the configuration. I will take a look at whether they are covered by the same run.

As for what pins this down, the existing tests must compile and pass unchanged, since none of their values, expectations or messages move. The only new guard worth having is a format check: running the formatter in dry-run mode with errors enabled over the test tree. That would catch any file that slips back to the old wrapping or the indented `protected:`. It is a check on the build setup rather than a gtest case.